The help window title, the About box title, its version line and its OK button are built from fixed English literals. A player running Merlop in another language still sees them in English. This happens even as the rest of the window is being made translatable. These strings should go through Qt's translation machinery so that a translation catalogue can cover them. The version number itself must still appear exactly as the build defines it.

In this file, showHelpWindow sets the QTextBrowser's title with QStringLiteral("Merlop Help"). runAboutBox builds its dialog title, its "Merlop Version " label and its "OK" button the same way. The label concatenates MERLOP_VERSION_TEXT into the literal at compile time. Because none of these pass through tr(), lupdate never extracts them and no translation is applied at runtime.

These are free functions, not QObject members, so there is no tr() to call. I can follow the pattern used in other Qt files in this effort. I put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives it a static tr() under a context. I name that context HelpBoxes so translators see one clear group for these strings. That needs QCoreApplication included. Passing "Merlop" and similar names through QCoreApplication::translate each time would work, but it is noisier, and the struct keeps the calls short.

The version line needs care. If the macro stays concatenated into the source string, every release changes the translation key and breaks existing translations. So the translatable text becomes "Merlop Version %1", and the version goes in with arg(QStringLiteral(MERLOP_VERSION_TEXT)). A translator can then place the number wherever their grammar wants it. The object names "helpWindow" and "aboutBox" and the qrc guide URL stay as literals because they are identifiers, not user text. A test should check that with no translator installed, the titles, label and button read exactly as before, including the version. The new strings also need adding to the project's translation sources so lupdate picks them up under the HelpBoxes context.